When a handheld sync brings in a transaction whose amount is negative, the desktop stores that negative amount as it is. Elsewhere the desktop keeps amounts as magnitudes and shows the direction through the transaction type. A negative synced amount should become the same sum moving the other way, so that balances and totals stay consistent.

FillTransaction copies the phone record's fields into a CTransaction: the source currency, then the type through Reference, then attributes set to zero. It does nothing with the sign of the amount, so a negative value from the phone goes straight into an account. Every other path is being changed to store magnitudes: loading, scheduled occurrences, the dialog's OK, transfers, imports and transfer legs. The shared helper MakeAmountMagnitude turns the amount round and, I expect, picks the type of the other direction. I'll call it once the type is set, because the turn has to see the final type to flip it. It has to come after every amount field is filled. That probably includes split lines and the amount before conversion, which the dialog comment says turn with it. I still need to check where FillTransaction sets those. A test should sync a phone deposit of a negative sum and expect a withdrawal of the positive sum with split lines negated. A positive amount should stay unchanged.